When a KMZ archive's KML document would grow past the 4 GiB that the archive can record, embedding should stop with a clear message and write nothing. Today the only way to refuse a KMZ on these grounds is a message about a damaged or unreadable entry, which would misdescribe this case.

Right now the messages header has Kmz_Entry_Unreadable, which builds "Sorry, the KMZ archive X cannot be used: <why>. Nothing was written." Its only filler is Kml_Entry_Damaged, which says the entry "is damaged (reason)". An entry that would pass the archive's 4 GiB limit is not damaged or unreadable. It simply cannot be stored. So the outer wrapper is already general, and only its name is too narrow. I'll rename it Kmz_Unusable. I'll also add a fixed reason constant, kKmlEntryTooLarge, that fills the `why` slot the same way Kml_Entry_Damaged does. I don't want a separate top-level message, because the wording matches and a constant keeps every caller saying the same thing.

The rename also has to reach the message switch and From_Input_Check, where KmzEntryUnreadable becomes KmzUnusable in both InputVerdict and EmbedStatus. The enum comment still talks only about damaged or unreadable entries, so it should probably mention the size case as well. Tests should build archives with the new zip builder and check that an oversized entry produces exactly the too-large text and leaves no output file.